Setting the web service's network options with an empty listen-address list is accepted today. Nothing fails until the service is started, and then it stops with exit code 10049 because it has nowhere to listen. The empty list should be refused when the options are set, as an invalid parameter. The message should tell the admin to select an address or listen on all addresses, so the mistake surfaces at configuration time and not later as a failed start.

Right now the SetNetworkOptions handler in RegisterWebService checks the port. Then, if ListenIPAddressesArray is present, it loops over the entries and checks each against LocalAddresses(). An empty array gives zero iterations, so it passes as valid and gets stored. Only StartService finds out there is no address to bind. The test AWebServerThatCannotStartReportsWhy currently pins that: it expects ServiceState 1 and ExitCode 10049 after starting. I'd rather reject it up front. So before the per-address loop I throw ProviderError::InvalidParameter naming ListenIPAddressesArray when the array is present but empty. An absent array still means "all addresses" and must stay untouched, which is why the check is on presence plus emptiness and not just emptiness.

In the test I change the first scenario to expect WBEM_E_INVALID_PARAMETER from ExecMethod via CodeOf, and I drop the start and state checks for it. The busy-port scenario stays as it is and still expects exit code 10048. The first use of `state` now sits there, so it becomes a declaration. Whether other callers or docs describe the empty list as allowed still needs a look.